The material-cost info window and the heating-cost info window each carry their own copy of the same comparison-culture logic. Each builds its own frame of labels, combo box, cost and quality boxes and take-over button. Each has its own handlers for picking a culture, taking its cost over into the calculation, closing, and F1 help. The shared cost-info window already covers this for the other cost kinds. Keeping separate copies means fixes and behaviour drift apart. The material window should keep its layout, tabs and grid but behave exactly like the other cost-info windows for comparison and take-over.

Today frmMaterialInfo derives from a plain form and builds everything itself. It has local helpers Platz and Etikett that divide twips by a fixed 15, and a local Q. It builds fraVergleich on the "Datenherkunft" page with five lblHerkunft labels, txtErgebnisdatenbank, the editable comVergleichskulturen, txtKostenVergleichskultur, txtQualität in an 18-point bold font, and cmbOk. VergleichAnzeigen fills these from mdlkulturVergleich::VergleichskulturenLaden. comVergleichskulturen_Click shows the chosen culture's cost and quality. cmbOk_Click copies the cost into frmKalkulation's txtMaterial, updates HerkunftMaterial, recalculates and unloads. There are also a Beenden handler and Form_KeyDown, which opens help topic "6.2" on F1. frmVantelInfo is the same code with Kostenart::Heizung and different coordinates.

The root problem is duplication. The cost-info base, KostenInfoFenster, already builds a comparison frame and does the take-over. It can't serve these two windows yet because it always builds the frame at the top of the window, with fixed geometry and a group box. Here the frame has to sit inside a tab page, as a plain frame, with different positions. So I am giving the base a layout description, a Gestalt. It carries the frame size, a group-box flag, five label rectangles and rectangles for the combo, database box, cost box, quality box and button. There is also a RahmenBauen(parent, left, top) that can be called later. The existing layout becomes kStandardGestalt. A window that builds the frame itself sets the flag that skips construction in the base constructor. frmMaterialInfo then calls RahmenBauen(herkunft, 120, 840) and hooks cmbOk, which it gets back from RahmenUebernahme, to VergleichswertUebernehmen.

The other route the code suggests is to keep the handlers in the form and only share a helper for building widgets. I don't want that. The take-over rules (valid list index, data-quality grade, HerkunftNachUebernahme, recalculation) would still be duplicated, and those are what must not drift. Moving the rules to the base and keeping only geometry per window is the smaller surface. The local placing helpers go in favour of ui::MakeButton, MakeFrame, MakeLabel, MakeTextBox and PlaceTwips, and the local row count gives way to kTabellenZeilen. TwipsToPixels may round differently from the fixed division by 15, so positions could move by a pixel. That is acceptable.

Edge cases need care. Typed text in the editable combo must still count as "no entry", so nothing is taken over. The index must still be range-checked against VergleichskulturListe. Material must still write to txtMaterial and HerkunftMaterial, which depends on the base mapping Kostenart::Material correctly. The quality box must keep its large bold font. The old VergleichAnzeigen set the database path twice, first from settings and then from the loaded display, and I must keep the second value. The F1 help topic "6.2" and the Beenden behaviour now rely on the base. I still need to check that the base gives the material window the right help topic, and that Beenden_Click there simply unloads.

Other changes go with this. The header drops its own widget members and Q_OBJECT, keeps fraMaterial, lblVantel, txtMaterialPfad and cmbOk, and derives from FensterOf<frmMaterialInfo, KostenInfoFenster>. frmVantelInfo gets the same treatment with its own Gestalt. The kosteninfo source loses its Beschriftung and Twips helpers in favour of the builders. Callers of the removed handlers, comVergleichskulturen_Click and cmbBeenden_Click, probably need a look.

A test should build the window and call VergleichAnzeigen. It should check that fraVergleich sits on the origin page at the expected twip geometry, that the grid tab is disabled, and that the object names txtQualität and cmbOk still exist. It should check that a valid selection takes the cost into txtMaterial, updates HerkunftMaterial and closes the window. Typed text or an out-of-range index must change nothing. F1 must still open the same help topic as before.